The trial balance on the closing window gets its 残高 columns wrong. It takes each account's balance as the difference between its period debit and credit totals, so opening balances never count. An account that holds only an opening balance, such as 資本金 or opening 商品, does not appear at all. The balances shown are therefore not the year-end balances, and the 残高 pair does not foot to what the balance sheet holds. Each account that moved or holds a balance should be listed with its year-end balance on the proper side, and both column pairs should stay even.

Today TrialBalanceLines reads only 借方合計 and 貸方合計. It skips a row when both are zero and otherwise puts debit minus credit on the debit side, or credit minus debit on the credit side. Opening balances sit in neither total, so an opening-only account is dropped. An account that carries an opening balance and also moves shows only its net movement, not where it ends the year.

I want the balance pair to come from the account's 期末残高, which already includes the opening. That is better than adding the opening into the totals, because the 合計 pair should stay the period's movements. The balance is stored signed relative to the account's own side, so I read 借貸区分 through books::AccountSide. A non-negative balance goes on that side and a negative one goes, as an absolute value, on the opposite side. The skip has to check the balance as well, so a row is left out only when the debit, the credit and the balance are all zero. An account like 諸口 that moved but nets to zero still shows, with both balance fields blank. Existing expectations on the small fixture change: 資本金 now appears, so the Form34 list grows from 4 to 5 lines and the printed page from 8 to 9.

The new test on the sample company should pin the row count: 43 accounts plus the dashes and the totals line. The seven opening-only accounts counted in the comment are among the 43. It should also rebuild exact lines in the list's fixed-width layout for a debit asset (現金), an opening-only debit (商品), an opening-only credit (資本金), a revenue (売上高) and the zero-balance 諸口. Finally it should check that the totals line reads 90,681,012 on both balance sides and 328,358,273 on both total sides.